Running the tool leaves the user's console switched to UTF-8 after the program exits, so later commands in the same window show text in the wrong code page. The tool should still print UTF-8 while it runs, then put back whatever output code page the console had before.

Right now ProgramArguments calls SetConsoleOutputCP(CP_UTF8) with no condition and never undoes it. The console output code page belongs to the console, not to our process, so the change outlives us and affects whatever the user runs next in that window. The fix is to read GetConsoleOutputCP first, switch to UTF-8, and restore the old value at exit. I'll use std::atexit with a captureless lambda, which needs <cstdlib>. The saved value lives in a function-local static, so the lambda can use it without capturing. I prefer this to a destructor-based guard object because the helper only returns arguments and has no scope that lasts for the whole run.

There are edge cases. GetConsoleOutputCP returns 0 when no console is attached, as when output is redirected from a GUI parent, so I skip the switch entirely then. If the page is already CP_UTF8 there is nothing to restore. I only register the handler when SetConsoleOutputCP succeeds. Although the value is static, a second call to ProgramArguments re-registers the handler. One gap remains: atexit does not run on abnormal termination, so a crash may still leave the console in UTF-8. A test should check that the code page is UTF-8 during the run and back to its prior value after a normal exit.